A host that fills in a QvWinSaveHost without an error callback crashes as soon as a save is refused, whether that happens at the capture or at the final rename. The error callback should be optional, as refusal already is, so that a host without one still gets its report of the outcome.

Today QvWinSaveStep asks host.refusal (only if it is set) whether the chosen name may be written. On a refusal it calls host.error unconditionally and then reports QvCSSAVESTATE_ERR_CREATEFILE. EndSave likewise calls host.error whenever it has a refusal, and then calls host.report with the last state. So refusal is optional but error is not. A host that provides refusal but leaves error null dereferences a null function pointer. I want null error to mean "no error text" and nothing more.

The smallest fix guards both call sites on host.error. The report calls after each one stay exactly as they are, so the state reaching the host does not change. I could require every host to supply a no-op instead. But refusal already treats null as "none", and matching that keeps the contract uniform. The header comment on error needs to say "(null: none)".

A test should set refusal to return text and leave error null. At the capture step it should check that the report ends in QvCSSAVESTATE_ERR_CREATEFILE with no crash. It should also check the final rename path through EndSave. Callers that do set error should still receive the note.